The restore benchmark deletes each output directory right after a measurement and again before the next one. On some file systems, creating many files soon after deleting many makes each create scan the freshly freed inodes. That slows the following small-file restore and skews its numbers. Measurements should not be disturbed by earlier cleanup, and outputs should still be removed once the benchmark finishes.

For each combination of at_once and latency, restore_child builds a target named from those two values and calls fs::remove_all on it before creating it. It calls remove_all again after each large or small run. So a large restore is followed by deleting its tree, and then the small-file restore creates many files in a place that was just emptied. That back-to-back delete-then-create is the pattern that makes some file systems slow down on every create, and it lowers the files_per_s figure. Moving the delete to a different point between runs would not help, because any deletion mid-benchmark still lands right before some later measurement.

I will keep every output in place until the whole loop is done. Because nothing is deleted between runs anymore, the large and small runs for the same at_once and latency would collide on one path. I will add "large" or "small" to the target name so each run gets its own directory. After wait_for_background_tasks, I will go through dir and remove_all every entry whose filename starts with "out-". This needs enough disk space for all outputs at once, which I should keep in mind. The cleanup also deletes leftover out- directories from earlier interrupted runs. It will not run on the early return when begin_operation fails. A test should check that runs get distinct target paths and that no out- entries remain after a normal exit.